Two places decide which other map files share a name with the current map: the check for whether a picture folder already belongs to another map, and the lookup of the other map that owns a folder. Each has its own copy of that search, and the copies have drifted. The ownership check compares paths without normalising them, so a map reached through a path with redundant segments can probably be mistaken for another map and lose its own differently-cased folder. Both places should apply one rule for same-named maps, so they cannot disagree again.

Today pictureFolderOfMap takes the exact folder under mapPictureRoot if it exists. Otherwise it accepts a folder whose name matches the map's base name in any ASCII case, unless a local lambda, claimed, finds another ".map" file with exactly that folder name. The lambda looks in the map's own directory and in mapFileFolder(). otherMapOfFolder runs a nearly identical search. It gathers files from mapFileFolder() and the target's directory, adds the resolved history entries, keeps the ".map" files that are not the target and whose base name matches the folder name in any case, and returns the first whose picture folder is the wanted one.

The copies differ in ways that look accidental. otherMapOfFolder runs both paths through QDir::cleanPath before comparing them with the target. claimed compares raw absoluteFilePath strings. QFileInfo does not strip "." or ".." from absoluteFilePath, so a map whose stored path carries such segments probably fails to recognise itself when the same file is listed from mapFileFolder() under a clean path. It then counts as "another map" claiming the folder, and the case-differing folder is refused. claimed also has no isFile check beyond what entryInfoList(QDir::Files) gives, and neither copy removes duplicates when the two directories are the same.

I'll pull the search into one helper in an anonymous namespace, mapFilesNamed. It takes the name, a flag for whether ASCII case is ignored, the map's QFileInfo and an optional list of extra candidates. It returns the cleaned paths of other ".map" files with that base name, without duplicates and never the map itself. The case flag has to stay because the two callers really differ. A folder is claimed only by a map whose base name matches it exactly, while otherMapOfFolder looks across any case and then confirms through pictureFolderOfMap. Making both case-insensitive would let a map "TOWN" block "Town" from its own lower-case folder. pictureFolderOfMap also builds its QFileInfo once now, instead of once for the name and again for the claimed check.

I considered keeping the lambda and only adding cleanPath to it. That would fix the comparison but leave two copies that can drift again, which is how the mismatch arose. A shared helper with an explicit case flag makes the one real difference visible at each call.

There is one side effect. Candidates now come in this order: the extra list, the map's own directory, then mapFileFolder(). For otherMapOfFolder that puts history entries before the folder listings, where before they came last. Since it returns the first map whose picture folder matches, the result can differ only when several same-named maps would map to the same folder. That should be rare, but I want to be aware of it. Every candidate is still checked with isFile and a ".map" suffix in any ASCII case, so stale history entries still drop out.

A test should pin down three things. First, a map named "Town" with only a folder "town" under the picture root, opened through a path containing a ".." segment, should still get "town" from pictureFolderOfMap. Second, a separate "town.map" should take that folder back from it. Third, otherMapOfFolder should return that other map when it appears both in history and in the map folder, and should never return the target itself.